The dashboard can only fetch every crash group at once, with no filtering or paging. It has no daily counts, no list of products and versions to filter by, no view of pending or failed reports, and no views of Brennic events or merged viruses. The storage layer needs queries that the dashboard can page and filter.

Today Storage exposes Groups(), and SqlStorage answers it with three whole-table queries over done reports: totals, the latest report per signature, and distinct versions. It merges them in maps and stable-sorts by count in memory. That cannot be paged or filtered by product, version, signature or time. I am adding pure virtual methods to Storage for groups, daily counts, filter choices, unfinished reports, newest Brennic events, per-client event counts and merged viruses. SqlStorage has to override every one of them, and any other implementation or test fake probably needs a look too.

Groups get a stable order by count and then by signature, so that offset/limit pages do not overlap or skip. The total reflects all matching groups, not one page. Groups() becomes FindGroups with a huge limit, which keeps one code path. I am also adding indexes: (signature, state, received) replaces the old signature index, plus indexes for Brennic events by error, report and arrival. Tests should pin the tie-break by signature and check that the total stays the same across pages. They should check that counts and versions come from the filtered reports, that empty fields do not filter, that `until` is exclusive, and that the day buckets are in UTC.